The message-loop tests on real threads are heavy and depend on timing. They rely on a watchdog thread that posts a forced-exit message, on counters in the test window, on measurements of CPU time and tick count, and on a message-box answerer that records every static text and icon. That makes the test support hard to read, and it checks things the e2e window scenario already covers. Wanted: a smaller test window that still guarantees that no test can hang, with only the answerer data and accessors the trimmed tests use.

Today TestProgressWindow exposes two private messages. kPing counts into `pings` and answers 1. kForceExit stores kExit so a watchdog can free a stuck loop. The loop test builds a whole structure around this: a Watchdog thread that waits on a done event and posts kForceExit, a watchdogFired flag, and ThreadCpuMilliseconds readings of the window thread to judge whether the idle span burned CPU. MessageBoxAnswerer also walks every STATIC child of the box to collect `texts` joined by "|" and to detect a visible icon.

I want the window itself to be the bound. A timer set in the constructor, 20000 ms, arrives as WM_TIMER, which wakes the message loop, and the procedure stores kExit there. A loop that never returns on its own is stopped without a helper thread, and the test can tell that it timed out by checking the elapsed time, since the timer stores the same kExit that a click on a finished run stores. I keep kPing, now only answering 1, because the worker-side checks probably still use it to see that the window is served. I drop `pings`, kForceExit, ThreadCpuMilliseconds, and the answerer's `texts` and `hasIcon`. The box's text and icon belong to the e2e window scenario, so the header comment says so. I add a `workerState()` accessor so a test that holds only the window can reach the state it stores into.

One edge case: the timer fires once per 20 s period, so a test that legitimately runs longer would be cut off. Every wait in the new loop test is bounded by the same 20000 ms, so that is acceptable. Any other tests that used `pings`, `texts`, `hasIcon` or the CPU helper still need a look. The test should pin down that the loop returns after the worker's late, message-less store, which it can only do if it wakes when the worker thread ends.